boxsim's pseudo-terminal passes every answer from the box to the tool at once. A real USB serial adapter holds short answers back for its latency timer, and the XMODEM sender waits that long for every packet's ACK. So slow transfers that users see on real hardware cannot be reproduced against the simulator, and any fix on the tool side cannot be checked. boxsim should be able to hold the box's answers back by a configurable turnaround while the box itself keeps running. It should also be able to record every byte that crosses the line, in hex, to a file, so that the exchange can be inspected afterwards.

Today `PtyLink::open(baud, error)` makes the master side raw and non-blocking and derives `byteNs_` from the baud rate. `write` paces the bytes by that rate, or passes them straight to `writeNow` when the baud is 0. `fillBuffer` does a single `poll` for `timeoutMs` and then reads. There is no delay between the box deciding to answer and the tool seeing the answer, apart from the per-byte pacing. There is also no record of the traffic.

A USB adapter's latency timer starts with the first byte of a short answer and flushes the whole lot when it expires. That is what I want to model. `open` gets a `turnaroundMs` argument and stores it as `turnaroundNs_`. `write` becomes a thin front: with no turnaround it calls the old pacing code, which moves unchanged into `writePaced`. Otherwise it appends to a `held_` buffer. When `held_` was empty, it sets `heldDueNs_` to now plus the turnaround. Bytes written before the due time join the same batch and go out together, just as they would from the adapter. Sleeping inside `write` would be simpler, but it would stall the box, and the point is that the box goes on meanwhile. So delivery has to happen wherever the box next touches the link. `deliverHeld` sends the batch through `writePaced` once it falls due.

The awkward part is waiting for input. If the box sits in `fillBuffer` with a long or infinite timeout, a held answer must still leave on time. I turn the single `poll` into a loop. Each pass first calls `deliverHeld`, then polls for the shorter of the remaining timeout and the time until `heldDueNs_`. The due time is rounded up to whole milliseconds so the loop does not wake a fraction early and spin. For a negative timeout the due time alone bounds the wait. The loop ends when input arrives, when nothing is held any more, or when the caller's deadline has passed. `readByte` also calls `deliverHeld` at its start, because it may find bytes still buffered and never poll. The destructor calls `deliverHeld(true)` before `hangUp`. That call sleeps until the due time and then flushes, so a final answer is not silently dropped.

For the wire log, `logWireTo` opens the file with `fopen` in "w" mode and keeps it in a `unique_ptr` with a closer. `logWire` writes a label and the bytes in hex on one line, then flushes so the log is readable while boxsim runs. Bytes read in `fillBuffer` are labelled "tool". In `writeNow`, only the part the kernel actually accepted is labelled "box", so partial writes are not logged twice. Held bytes are logged when they really go out, not when the box writes them, which is what the tool sees.

Beyond this file, the header needs the new members and includes. `main` has to pass `options.turnaroundMs` and exit with status 2 when `wireLogPath` cannot be opened. Option parsing needs the two new settings, and its exact form still needs a look.

Tests should pin down several things. With a turnaround, an answer reaches the tool no sooner than that delay after the box wrote it. Two writes inside the window arrive together. A turnaround of 0 behaves as before. The log lists both directions with the right labels and hex bytes. An answer still held when boxsim shuts down is delivered rather than lost.